Two of the Win32 editor tests each carry their own copy of the same helper that registers a window class and opens a plain top-level host window. The copies differ only in class name, size and style. The same kind of duplication exists in the chain timing tools. I want one shared host-window helper the tests can call, so a fix to how the host window is created is made in one place.

In this test file, CreateHostWindow registers a class named "QuillotronTestHost" with DefWindowProcW and opens a 600 by 450 window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The key-messages test has a near copy. That copy uses the class "QuillotronKeyTestHost", a 300 by 200 size and no WS_VISIBLE. The only real differences are size and style, so I pass those as arguments to one helper in a shared header. Each test keeps its own call site. The editor test, which reads pixels back from the screen, calls CreateTestHostWindow(600, 450, WS_OVERLAPPEDWINDOW | WS_VISIBLE). The key test calls it with just 300 and 200, so its default style has to stay a hidden overlapped window, and it must not quietly become visible.

The class name becomes one shared name. A second RegisterClassW of the same class then fails, and the helper has to tolerate that, because one test binary may create several host windows. I don't think the title or position need to be parameters, since both copies used "Host" at 0,0. The file keeps its own WindowColours and PumpMessages. The existing tests pin the behaviour: the host handle is non-null, the editor opens in it and draws, and forwarded keys still arrive. I also need to add the new header to the build for both test targets, which still needs a look.